The entry on/off dialog drives the app itself. It fetches the entry's card from KorvaneApp, saves the times and SSH settings when it closes, and hands back bare numbered results (6–9). The Qt and Win32 front ends each do this in their own way. The dialog should only show a card and report how it closed and what the user left in its fields. The app should decide what each choice does and what gets saved. Separately, the SSH user field needs a visible label instead of placeholder text.

Today Tmachines::ExecFor takes the KorvaneApp and an entry index. It looks up the card through app.Card, returns kResultCancel if there is none, fills the fields, and returns an int from the kResultYes/No/Restart/TestAccess constants in widgets.h. The Win32 twin keeps app_, a card_ copy, string copies of the times and the SSH user, and a closed_ flag so that it can save on close. The logic is tied to the view in two places. That makes it hard to test, and "saved however it closes" lives in the dialogs rather than in the app.

I'll replace ExecFor with Ask(const EntryCard&), which returns a CardAnswer: the CardChoice plus the fields as the user left them. The dialog then needs only korvane/app/view.h, and the forward declaration of KorvaneApp goes away. The buttons call done with static_cast<int>(CardChoice::…). The result constants move out of widgets.h into the app's command_table.h. KorvaneApp::EntryClicked then takes over two jobs: resolving the card, including the missing-entry case, and saving the fields. I'll also add a Label6 buddy label for ssh_user and put chk_ssh on its own row. Tests should pin three things. Ask returns the edited fields with each choice. Cancel, the close box and Escape all give Cancel. The app still saves the times and the SSH setting whichever way the dialog closes.